English mode depends on a compiled translation file in the program's resources. That file has to be generated and kept in step with the Japanese texts, and if it fails to load, English cannot be chosen. English should come from the program's own text table (Texts.h), so switching languages works without that separate file.

Today SetUiLanguage, when English is asked for, creates a QTranslator and loads ":/i18n/quorvel_en.qm" from resources. If loading or installing fails, it deletes the translator and returns false. The header comment describes it that way. The English strings already exist in a text table, Texts.h, so keeping a second .qm copy means two sources that can drift apart. I still want the translator mechanism, because installing a translator is what makes Qt send QEvent::LanguageChange to every widget.

So I subclass QTranslator. Its translate override answers only for the "Quorvel" context and looks up Texts::English(sourceText). It returns an empty QString for any other context, for null input, or when no entry is found, so the Japanese source text is shown. isEmpty must return false, because a translator with nothing loaded would otherwise probably be skipped. The only remaining failure is installTranslator itself, so I update the header comments to match. A test should check that English strings appear after switching, that other contexts pass through unchanged, and that switching back restores Japanese.